The comments in whyLockStands mislead: the note on why the toolkit's own stale-lock test is not enough sits next to the final fallback, as if that branch were about it. Readers should see the real reasoning and what the last check actually handles.

whyLockStands treats a lock of this machine as held only while some process keeps it open with the system's lock on it. lockFileOpen reporting Someone gives OpenElsewhere. Our own pid is decided by locksHeldHere. After that, the lock is free when lockFileOpen reports Nobody or when the named process no longer runs. The note about the toolkit removing a dead process's lock only where it can make a helper file beside it (so not in a folder that allows no new file, nor on a full disk) is the reason for relying on the open check at all. It sits just above that last condition, where it reads as if it explained the fallback.

I move that explanation into the opening comment and extend it: in those cases the toolkit counts the lock as held. I give the final condition a short note of its own. Where the system cannot tell, as on a file system without such locks, the check falls back to whether the process has gone. This is a comment-only change. The conditions and return values stay exactly as they are, so no behaviour changes and the existing tests still apply. I only need to make sure the wording matches the branches.